korvanta keeps some Python objects across calls: interned attribute names such as the keyword `add_special_tokens`, the copyreg module and the chat template environment. These are held process-wide, so a second interpreter in the same process could be handed objects that belong to another interpreter. Each interpreter should keep and use its own copies, and the main interpreter should behave as it does today.

In this file, `read_encoding` looks up the `ids`, `offsets` and `special_tokens_mask` attribute names through `interned(Static::...)` and fetches each one with `items_of`. `call_encoder` builds its keyword-names tuple from `interned(Static::add_special_tokens)`. Each lookup is wrapped in `check_borrowed`, so a null result becomes a raised error. Other files use the same slots for `qualname`, the lazily imported copyreg module and the chat environment. The shared store is being reworked into per-interpreter storage named `Kept`, with a new error message for an interpreter that has no dict to keep values in. So every caller has to move from `Static::` to `Kept::`. Here that is only the slot names. The call pattern stays the same, and `check_borrowed` still turns a failed lookup into an exception and not a null dereference.

I prefer changing the store over re-interning these names on every call. The encode path is hot, and the copyreg comment already explains why caching matters. The atexit hook is moving to a per-interpreter check as well, and only the main interpreter marks the process as ending. A test should import korvanta in a subinterpreter, encode with and without offsets, pickle a template, and then check that the main interpreter still works and ends cleanly.